The layout editor reads and writes shared global state: the file behind the clicked bank button (bank_layouts::SelectedBankFile) and the list of files already taken by other buttons (bank_layouts::BankFiles). When the user creates a new bank, the editor also writes the chosen file name back into that global. As a result, tests must set globals before each case, and the editor's behaviour depends on hidden state. The editor should receive the bank it is editing, and the other buttons' files, when it is created. It should report the file it will write through its own accessor, and leave no global behind.

At present, LayoutEditor::open decides whether to read a file by checking bank_layouts::SelectedBankFile. It then reads the layout and the cheque photo from that path. fileName() simply returns the same global. In newBank, alreadyUsed walks bank_layouts::BankFiles to reject a code that another button already owns. On success, newBank assigns the new name straight into SelectedBankFile. So one mutable global is both the editor's input and its output. The tests show the cost: the opening cases assign BankFiles[0] and SelectedBankFile first, then check the global afterwards.

I want the constructor to take everything the editor needs in one value: the layout file behind the button, possibly empty, and the files of the other buttons. The editor keeps its own copy, moved in from the value parameter, and updates that copy's layoutFile when a new code is accepted. fileName() becomes an inline read of the copy. open() goes through fileName() instead of the global, so the empty-file rule still sends the user to newBank. alreadyUsed takes the list as a parameter rather than reaching for BankFiles. I keep its case-insensitive comparison unchanged. I prefer this to passing two separate arguments or a reference to the globals, because a small struct can be brace-initialised in tests and default-constructed where nothing matters.

Edge cases: an empty layoutFile still means "no file, ask for a code". An empty buttonFiles means no code is ever refused as already used. The undo test can pass an empty bank. The caller that builds the editor, probably in the main window or session, now has to assemble this value from wherever the button data lives. I still need to look at whether anything else reads SelectedBankFile after editing, since it will no longer be updated.

The tests should stop touching the globals. They should pass the button file and the other buttons' files through the constructor, and check editor.fileName() after open(). That covers three outcomes: the file behind the button when it reads fully, the new bq_ name after a valid code, and a refused code that matches another button's file regardless of case.